When one of a project's sources fails to compile, the build can still go on and link. gcc leaves the old object file untouched when a compile fails, for example after a broken header. That stale object keeps a newer timestamp than its source, so the build treats it as current and links it. The user then gets an executable that doesn't match the source they just edited. The build should stop before the link whenever any compile in this run failed, whether compiles run one at a time or side by side. The build's outcome should also say how many compiles failed.

Right now the compile phase returns a bool that only means "not asked to stop". compileInTurn calls runAnnounced for each out-of-date source and throws away the StepResult. compileSideBySide calls host.runCompiles, which returns void, and then reports !host.stopRequested(). RunProjectBuild then decides whether to link using only everyObjectCurrent(job), which looks at file times. A failed compile leaves no trace of its own. If gcc didn't touch an older object, that object still counts as current, and the link goes ahead with stale code.

The fix is to count failures where the steps run and carry that count up. A step fails if it didn't start or didn't succeed, so I'll put that test in one small helper and use it in both compileInTurn and the default BuildHost::runCompiles. runCompiles becomes virtual int. The override that hands off to RunCompilesSideBySide has to return that function's count. In turn, RunCompilesSideBySide has to tally failures across its worker threads. An atomic counter works there, bumped when the child didn't finish normally or finished with a non-zero exit code. Re-checking the object files after the compiles wouldn't catch this: the whole problem is that a stale object looks fine by its timestamp. Only the result of this run's compile is trustworthy.

Once the phase returns a count, the stop check can't be folded into its return value any more. RunProjectBuild stores the count in a new failedCompiles field on BuildOutcome, so callers and tests can read it. It then checks host.stopRequested() separately. That keeps the existing behaviour where a stopped build is marked stopped and runs nothing more. If failedCompiles is above zero, the build posts the ending row and returns without linking, the same way it does when an object isn't current. When a stop arrives mid-phase, compileInTurn returns the failures counted so far instead of false, and the default runCompiles breaks out of its loop. The stop check after the phase still catches it.

There are some edge cases. Sources without an object name are skipped, and in a Changed build so are current ones. Neither counts as a failure, which is right because nothing was compiled. The everyObjectCurrent check stays for objects that are missing or out of date for other reasons. With parallel compiles, the count has to be read only after every thread has joined, so the value returned after the joins is complete. The header comment on RunProjectBuild should say that a failed compile blocks the link even when an older object looks current.

The test should make every object current, force a full build, and have one source's compile fail. It should then check the rows (begin, the first compile clean, the second with the error row, end), that failedCompiles is 1, and that nothing linked. It needs to run with parallelCompiles at 1 and at 2, so both the in-turn path and the side-by-side path are covered.